The menu reports list every student on file, including those who have left the school, and the level and room reports can only show how things stand today. Users want the student reports to list only students still at the school unless they ask to see leavers too. They also want reports 8 and 9 to be able to show a past school year as it was, with that year's students, levels and rooms.

Right now prepareMenuReport and showReportFromMenu take only the menu index, the search filter and text, and a step or owner widget, so the only way to narrow the students is the user's search. Nothing carries a choice of whether to include leavers or which school year to show. The View menu is gaining a leavers toggle and a year choice for the level and room reports, so the report path needs a way to receive them. I'll put both in a small ReportScope struct, a withLeavers flag and a year ID where 0 means the students as they are now, rather than adding loose parameters. Defaulting the scope to {} keeps existing callers compiling with the new default of hiding leavers.

In the implementation, the student query gains a NOT IN clause over students who have left by today. It is skipped when leavers are wanted or when the Students Left table is missing. A past year is read by joining Student Years, taking Level and Room from that year. Because the address query's ORDER BY must come after any WHERE, I'll split it off. Tests should cover that leavers are hidden by default, that they return with the flag set, and that a past year shows its own levels and rooms.